Whether the main thread keeps answering events during a JPEG save is now set by the caller on each call to SaveAsJPEG (and trySaveAsJPEG), with Meanwhile::AnswerEvents or Meanwhile::HoldEvents. It is no longer set by a scope object that happens to be alive. The failed-save tests still switch modes the old way, so they no longer exercise the mode they claim to.

Every failing-save case should run in both modes. In each mode, a failed save must return false and leave the folder exactly as it was, whether events are held or answered while the file is written on a helper thread.

Right now each FailingSave entry has a `save` function pointer that takes only a path and a picture. The custom lambdas and `plainSave` all call `item(path)->SaveAsJPEG(picture)` with no word on events. `FailedSave::expectFalseAndTheFolderAsItWas` takes no arguments. The two tests differ only in that the event-answering one constructs a `const AnswerEventsWhileWorking answering` before calling the helper. That test relies on an ambient scope quietly changing how the framework's shared-out work waits.

SaveAsJPEG now takes a `Meanwhile` that defaults to `Meanwhile::HoldEvents`, and the parallel helpers take it explicitly through `forEachPart`. The scope object and `mainThreadAnswersEvents` probably go away, or at least stop steering the save. If I left the test as it is, it might still compile wherever the scope type survives. But both tests would then run the default hold mode, and the "while answering events" variant would pass without testing anything. So the mode has to travel as a value from the test body down to the SaveAsJPEG call.

I'll add a `Meanwhile` parameter to the `save` function pointer and to `expectFalseAndTheFolderAsItWas`. The first test passes `Meanwhile::HoldEvents` and the second passes `Meanwhile::AnswerEvents`. I considered keeping the helper parameterless and having the test choose a different lambda table per mode. That would double the table and split each case from its twin, when the mode is the only thing that varies. Another option is to make the mode a second test parameter with a combined value generator. That works, but it changes the test names and the instantiation for no gain over two explicit TEST_P bodies.

Every save in the table has to forward `meanwhile`, or its variant silently falls back to the default. That covers `plainSave`, which the cases without their own save probably use, and the unprivileged case, which wraps the call in `withoutRootPrivileges` and captures by reference. The `FileSizeLimit` case matters most here. The file is written on a helper thread in answering mode, so the limit only bites if it applies to the whole process and not just the calling thread. That is probably the case for a file-size resource limit, but it is worth confirming when the test runs.

The comment above the second test, about the file being written on a helper thread while the main thread answers events, still holds. The missing-folder case returns early after the save, because `folderExists` is false, so it checks only the false return in both modes. Beyond this file, the header comment on SaveAsJPEG already describes the new parameter. The first parallel test now loops over both modes, and the other callers of SaveAsJPEG probably need a look for any that relied on the old scope.

The tests should pin down that, in each mode, every failing case returns false, and that when the folder exists an earlier `print.jpg` keeps its bytes and nothing partial is left behind. Answering events must not open a window in which a temporary file or a half-written print becomes visible, and the answering path must actually run instead of being defaulted away.